The CSV/TSV record writer spends too much of its time deciding whether a field needs quoting (CSV) or escaping (TSV). For every byte of every field it compares against each special byte in turn, which accounts for a large share of the writer's cost. Output volume makes this matter. The goal is a faster check that produces exactly the same output.

Today `NeedsQuotes` calls a free helper `HoldsAny(field, dialect_.delimiter, '"', '\n', '\r')`, and `Text` calls it with `'\t', '\n', '\r', '\n'` for TSV. The helper makes one pass over the text. Each byte is tested against four characters through a chain of equality comparisons, so that is up to four compares per byte. That chain is the cost. The sets themselves never change for a given writer: the delimiter comes from the dialect fixed at construction, and the rest are constants. So I can build two 256-entry boolean tables once in the constructor, `quoted_` for CSV and `escaped_` for TSV. Then each byte needs a single indexed lookup. `find_first_of` is not an improvement, because it scans the set once per byte. Keeping the per-writer tables as members means the constructor moves out of the header and into the source file.

Indexing must go through `unsigned char` so that bytes at or above 0x80 don't go negative. The TSV set repeated `'\n'` in its four-argument call, which was harmless, and the table simply has three entries. The BOM check in `NeedsQuotes` stays as it is. Tests should pin down that fields containing the delimiter, a quote, LF or CR are still quoted. They should also cover a non-comma delimiter, a TSV field with a tab, and that high bytes such as UTF-8 Cyrillic trigger nothing.